Converting large fax TIFFs is slower than it should be. Each window the run reads, mirrors and writes back is 1 MiB, and at that size the data falls out of the processor's second-level cache between those steps, which costs time in make bench. The window should be sized so runs go faster. For benchmarking, it should be possible to try other sizes at build time.

Today Window::kSize is fixed at 1 MiB. Its comment says larger windows gained nothing measurable. In make bench, though, windows of 512 KiB and 1 MiB make a run 15 to 35% slower. The cause is probably that the read, the in-memory mirroring and the write each walk the whole buffer, and a window that large does not stay in L2 between them. I am dropping kSize to 256 KiB, which still holds two or three fax pages. I am also letting a STRIPFLIP_WINDOW_SIZE define override it, so other sizes can be benchmarked without editing the header. Tuning for a measured cache effect seems more honest than guessing per machine at runtime. The header comment has to say that a window now takes a few pages, not a hundred.

A smaller window means more windows per file. PagePass currently calls reporter->Flush() after every run of pages, which would now cost a write every two or three pages. So I am throttling that with a monotonic-clock check of about 100 ms, and a dry run still flushes after each page. Tests that size pages to fill, share or overflow a window need new numbers under the 256 KiB limit. Pages of 150,000 bytes should go one to a window, three of 80,000 should share one, and one of 600,000 should go alone in pieces. The signal and resize cases should still pin down the same read, lseek and write counts.